The Qt test harnesses assume that a row-set column number is also the grid view's column number, and that a view row is a row-set row. Both stop holding once the grid model can hide or reorder columns and rows come and go while the grid is shown. Tests then click or read the wrong cell. The helpers should find cells through the model that the view actually uses, so the tests keep hitting the intended cell.

Today WidgetHarness::column returns the row set's findColumn(key) directly and hands it to the view. Callers such as the soak test's clickCell and the demo harness's pressSelect do the same. The QtPlatform side now goes through the model with cellIndex and cellAt instead of raw row and column numbers, so the model clearly maps between row-set columns and view columns. The harness has to go through the RowSetModel's viewColumn too. I'll add a small modelOf(QTableView*) helper that casts the view's model with qobject_cast. If the view shows some other model, it throws a logic_error instead of dereferencing null.

Casting inline at each call site would also work, and the demo harness does that. In the widget tests, though, one helper keeps the mapping in a single place. A hidden column probably maps to -1. The header should say so, and index(row, key) then comes back invalid, which tests can check. A test should pin down that column("Value") matches the view column where the Value editor opens.